Sound streams carry their own reference count, with a Retain and GetReferences of their own, on top of the one every medium already has. Callers have to know which count a stream uses. Streams should keep one thread-safe count, the medium's, so that shared ownership between the interface and mixer threads stays correct.

Today VAudioStream keeps a private atomic references_ beside the referenceCount_ it inherits from VMedia. It overrides Release to decrement its own counter and, when that reaches zero, Unload and delete. Retain and GetReferences work only on that second counter, and the base count is left unused for streams. Callers such as the refill task must use the stream-specific names. That is easy to get wrong, and it leaves a second Release path to keep in sync. VMedia is about to take its count from a common reference-counting base with an atomic count, and that base calls LastReleased, which runs Unload, when the count reaches zero. So the stream's duplicate counter, its Release override and the accessors can all go. The stream then relies on the inherited AddReference, GetReferenceCount and Release.

The lock_ still guards the stream's data, and the header comment should say that only the count is atomic. Every call site of Retain or GetReferences has to move to AddReference and GetReferenceCount. The refill task is one, and others probably need a look. A test should check three things. A stream created with one reference survives an added reference and one release. Unload runs exactly once when the last release happens. The refill task stops once it holds the only remaining reference.